The database component now gets its own internal transaction, and when time synchronization is on it runs a server-time query on connect. The fake client library used by the tests cannot take part in any of this: it has no transaction start, commit or rollback entry points. Tests need the fake to support these calls, and they need a way to choose whether a started transaction counts as active. That way connect-time behaviour can be exercised without a real server.

The fake client library today covers the attach, info, detach, sqlcode, dialect and client-version calls, and it counts the attach, info and detach calls in a static FakeState. It has nothing for transactions. Once the database starts its internal transaction during AfterAttach (when synchronization is enabled and not designing), the code will call isc_start_multiple, and later commit or rollback, from the loaded library. Probably the loader resolves these symbols, so the fake must export them. I'll add all three. Each one clears the status vector and sets status[0] to 1, matching the existing fakes. Commit and rollback zero the handle. Start hands out a configurable handle, defaulting to 0. With 0 the transaction stays inactive, so SynchronizeServerTime returns early through its "!tr.Active()" guard and existing connect tests keep their current behaviour instead of running a query the fake can't answer.

I'm choosing a settable handle over always returning nonzero because an always-active transaction would push every connect into ExecQuery, and the fake has no statement support for that. The setting is exposed as fake_set_start_handle, with a FakeClient::SetStartHandle wrapper next to SetDialect. Tests should pin down that, with the default, a connect with synchronization on still succeeds. They should also cover a nonzero handle being reported as active. Separately, the list test now expects the internal transaction to be counted from construction.